When the edit log (timelog.txt) holds text that is not in the program's text encoding, such as a UTF-16 file, a file in another code page, or a file with binary content, a correction still reads it, puts the new line on top and writes everything back. The old lines come back garbled and are lost for good. A log that is not plain text in the program's encoding should instead refuse the correction before anything changes. The refusal should name the file and the offending line, and the file should be left exactly as it was.

Today PrependCorrectionLog and MergeCorrectionLog both read the log through LoadCorrectionLog. That function decodes each line into a QString with no check on whether the decoding was faithful. WriteTextLines then encodes those strings back. If a line was UTF-16, another code page, or held NUL bytes, the decode is lossy, so the round trip rewrites it as different bytes. RefuseUnwritableCorrectionLog only calls RefuseUnwritableFile, which probably checks that the path can be written but not what is in it. So the pre-check before a correction passes, the correction is made, and only the log is damaged.

I want one reader for writers that refuses what it cannot reproduce. It reads each line together with its raw bytes using ReadTextLinesWithBytes. It strips a trailing LF and then CR, re-encodes the decoded text with Platform::encodeText, and requires the result to equal the original bytes. A UTF-8 byte-order mark is the one exception: the decoder reads over it, so on the first line I also accept the mark followed by the encoded text. NUL bytes are refused outright, because they are no part of any plain text file. An unreadable file, such as a folder at the log's name, raises "Cannot read the edit log". Any other failure raises a KorventError that names the file, the line number counted from 1, and Platform::textEncoding(), and tells the user to save the file as text in that encoding or move it away. A missing file means an empty log.

Comparing bytes after a round trip is better than guessing the encoding from a byte-order mark or a heuristic. It catches exactly the cases where writing back would alter the file, whatever the cause, and it accepts any code page the program is actually set to. LoadCorrectionLog stays as it is for display, since showing a garbled line harms nothing. Writers switch to the new reader, and RefuseUnwritableCorrectionLog also runs it. ApplyCorrection calls that check before correcting, so a bad log stops the correction itself, and the CLI and GUI paths probably both rely on this. ApplyCorrection now prepends the log line itself and reports a failure through messages rather than taking a callback, so its callers need to follow.

The tests should cover several files. A UTF-8 file with a byte-order mark accepts a prepend and the result is byte-exact. A windows-1257 file round-trips when the program is set to windows-1257. Under UTF-8, the same bytes are refused, as are UTF-16 and a file with a NUL. For each refused case, the check, the prepend and the merge all throw, and the file keeps its bytes. At the CLI, remove and team-status both exit non-zero with no output, the error names the file and, unless the log cannot be read at all, the line, and the punch and team status are unchanged.